The TiVCLComponent header carries test-only hooks: a visibility probe that replaces the real point-visibility check, and a capture counter. Production code should not hold test scaffolding. The transparency tests should check snapshot behaviour through the widget's observable state, not through these hooks.

Right now `PointVisible` asks `FVisibilityProbe` first when one is set, and `CaptureSnapshot` bumps `FCaptureCount` each time it renders the parent. Both exist only so tests can fake visibility and count captures. They add a `std::function` member and an int to every widget, and they put a test-only branch into the real visibility path. I'll remove the setter, the accessor and both members. `PointVisible` then reduces to `isVisible() && visibleRegion().contains(Point)`, and the increment leaves `CaptureSnapshot`.

The tests need new assertions that don't depend on the counter. A capture that was refused for a covered point shows up as `SnapshotPending()` staying true. A successful capture shows up as pending going false plus the expected pixels. To prove that later paints reuse the snapshot, I'll compare `ParentSnapshot()->cacheKey()` before and after a repaint: if the pixels were written again, the key would probably change. The covered-point test already uses a real covering sibling, so it works without the probe. Any other callers of the probe or the counter elsewhere in the project still need a check.